When a host function throws one of our own exceptions, such as EDataError, a script handler written against its ancestor does not take it. For example, "on E: ElmException do" misses it. Scripts can only catch these exceptions by guessing at their exact class. They should be caught by their registered ancestors, the way Delphi-style handlers work, while unrelated handlers like EConvertError keep passing them by.

Script except handlers match against a class tree that the interpreter knows about. Our host exception classes, EInternalError, ElmException, EDataError and EDOMParseError, probably aren't in that tree, so a thrown EDataError has nothing to climb to ElmException through. The adapter only records constants, functions, classes and members. I'll add an ExceptionClass entry kind that stores the parent's name in Value, with a DefineExceptionClass call. RegisterUtilFunctions will then register the four classes after the XML entries. I prefer declaring the tree by name over hardcoding C++ type checks in the handler matcher, because the class name is what ClassName() reports and what scripts write. The interpreter side that reads these entries still needs wiring and a check.

The CommonFunctions registry test grows from 12 to 16 entries and should check kind, name and parent at indices 12 through 15. In the engine test, a host function throws EDataError. An EConvertError handler must skip it, and an ElmException handler must take it and report E.ClassName as "EDataError". AddChildValue on a fresh doc raises EInternalError. An ElmException handler must not catch that, and the outer EInternalError handler must.